The invite card in the session screen loses its drop shadow whenever a fade runs on it, because only one graphics effect can sit on a widget at a time. It also re-blurs the shadow every time the live camera repaints beneath it. The card should keep a steady shadow through fades and cost nothing extra while the camera updates.

Right now InvitePanel sets a QGraphicsDropShadowEffect on itself: black at alpha 102, blur radius 20, offset 8 down. A widget can hold only one graphics effect. When the card fades in or out through an opacity effect, that effect takes the slot and the shadow vanishes. The drop-shadow effect also reblurs on every repaint, and the camera behind the card repaints all the time. My plan is to drop the effect and wrap the card in a plain widget that paints the shadow itself. That widget can carry the fade without displacing anything. The frame reparents the card and sizes itself by fixed shadow margins of 20 on the sides, 12 on top and 16 below. The bottom margin stops where the control bar begins. The shadow image is built once for each size and device pixel ratio. It draws the card's rounded shape shifted 8 down as alpha coverage, then runs three box-blur passes in each direction, which approximates a Gaussian.

Edge cases: the image must be rebuilt when the size or the DPR changes. Widths and heights that round to 0 must be clamped to 1. The blur must treat pixels outside the image as zero. SessionView will place the frame through place() and expose it for tests. A test should confirm that the shadow survives a fade, that no effect remains once the fade settles, and that shadowImage() is non-empty with its darkest part below the card.